Copying a whole picture from one canvas to another is written out by hand in many places. There is a private helper in the overlay code, a `CopyWhole` in the scene helpers, and bare `Blit` calls in the title menu and save restore, one of them with a literal 800 and 600. One shared, named operation is wanted so every full-picture copy uses the same size constants.

Right now the overlay code has a `CopyPicture` in an anonymous namespace. The scene helpers have an inline `CopyWhole`. The title menu setup calls `gfx::Blit` with `platform::PictureWidth` and `PictureHeight`, and `RestoreGame` hard-codes 800 x 600. Each of these blits the picture from origin 0,0 to 0,0. They all do the same thing, but nothing ties them together, so a change to the picture size would have to be tracked down in the spot that hard-codes 800 x 600.

I'll put one inline `CopyPicture(source, destination)` in the blit header, next to `Blit`, because it is only a thin wrapper and belongs with the gfx primitives rather than in screens or script. The header then has to include `platform/picture_size.h`. It returns `Blit`'s int so callers can check it if they want. After that I'll delete both local helpers and switch every caller, including the fade, mosaic, slide, wipe and sprite code, to `gfx::CopyPicture`. I'll also drop the `picture_size.h` includes that no longer have a use, but files like the slide code still read `PictureWidth` themselves. A test should check that the whole picture lands unchanged at the origin of the destination.